Saving a text file such as an NC program over a symbolic link currently replaces the link with a plain file. Shops keep part.nc as a link into the machine's shared folder, so after a save the machine goes on running the old program while the fresh one sits beside it. A save to a link should write to wherever the link leads, including a target that does not exist yet and links that point to other links, and the link itself should remain a link. Links that loop back on themselves should be refused with an error saying they go round, and nothing should be written.

WriteFileAtomic writes the new text next to the given path and then renames it into place. When that path is a symlink, the rename replaces the link entry itself, so the link turns into an ordinary file in the user's folder and the file it pointed to is never touched. The existing test for write-protected files checks that a protected file is left alone. Nothing so far deals with links.

The fix is to resolve the path before the atomic write. Links should be followed one step at a time, with each relative target read against the directory of the link that holds it, until the path names something that is not a link. That final path becomes the write target, and the temporary file goes in its directory, so the rename happens there. I will not use weakly_canonical or canonical, because a dangling link has to reach a file that does not exist yet, and a loop should give a plain-spoken refusal rather than a generic filesystem error. When the chain repeats a path, or runs past a hop limit, I refuse the save with a message containing "go round" and write nothing. The write-protection check then applies to the resolved target, so a refusal names that file. Document saves and the program job probably go through the same path, and their tests expect the same behaviour.

The test should build three links into a machine subfolder: a relative one to an existing file, an absolute one to a missing file, and a link to a link. Each should be saved through and then confirmed to still be a symlink, with the target's bytes checked at the end. A two-link loop should fail with "go round", and no temporary files should be left in the directory.